The real-history CLI test fails whenever the shared numbers3.csv picks up new draws. It hardcodes "imported 7054 draws". That file keeps growing, so the test should check the import against whatever the file holds now. Then it stays green without anyone editing counts.

TheRealNumbers3History runs the import command on $ZELPO_SHARED_DATA/numbers3.csv and compares the output to the literal "imported 7054 draws, 0 already stored\n". The shared file gets new draws appended over time, so that literal goes stale and the test fails even though the import is correct. The RealHistories test has the same problem with its per-file counts. I'm dropping the fixed numbers there too.

Each line after the header is one draw. So I open the file, read it all, trim it, and count the newlines. Trimming makes the count come out right whether or not the file ends with a newline. I build the expected message with QString::arg from that count. I'd rather derive the number than parse the CLI output loosely, because the test should still insist on the exact message format and "0 already stored". If the file won't open, it should be an ASSERT failure, not a confusing mismatch. One caveat: blank lines could make this count wrong, so this trusts the file's format.